Memory alignment is defined twice today: a constant in the memory header, and a per-OS function in the system dependencies, which on Linux returns 64. The two can drift apart. Host allocations and row padding should take their alignment from one definition only.

Right now padded_pitch rounds a row width up to a multiple of the memory_alignment constant from the memory header. system_allocate pads block sizes and calls aligned_alloc with that same constant. Separately, the system-dependencies header declares a memory_alignment() function, and its Linux version returns 64. Both say 64 today, but nothing ties them together. I am keeping the function and making it constexpr in the system-dependencies header. The memory header will include that header instead of defining its own constant, and the out-of-line Linux definition goes away. The function has to be constexpr because system_allocate computes a constexpr `largest` bound from it. Any other platform files that define memory_alignment() probably need the same removal, and I still need to check them.

At each call site, memory_alignment becomes memory_alignment(). The overflow guard in padded_pitch keeps its exact form: width greater than max minus (alignment − 1) throws bad_alloc. A test should pin down the following. padded_pitch(0) is 0. A width of 1 rounds up to one alignment unit. Exact multiples stay unchanged. A width one past the guard throws bad_alloc. At the guard itself the function still returns.